The update manager's accessor gives back a plain reference to a leaked object. Code that wants to hold the manager alongside other shared objects has no way to share ownership or hand out a weak handle. The accessor should give shared ownership while the manager stays alive to the end of the process. Separately, the updater's debug setting names should no longer be hand-typed strings scattered across files.

Right now `UpdateManager::instance` keeps a function-local static pointer to a heap-allocated `UpdateManager` that is never deleted, and it returns a reference to it. Callers can't take part in ownership, so anything that needs a `std::shared_ptr` or `std::weak_ptr` to the manager probably has nothing to work with. I'm changing it to return `std::shared_ptr<UpdateManager>`. The static becomes a leaked heap `std::shared_ptr` built with `std::make_shared`. Leaking the holder instead of using a plain static `shared_ptr` keeps the existing "never destroyed" property, so nothing runs the manager's destructor during static teardown. Later calls still ignore their argument, and the header comment needs updating to match. Every caller that currently binds a reference or uses `.` has to switch to the pointer form, and those call sites still need a look.

While I'm in this code, `isEnabled` looks up the literal "debug/disableUpdater". `UpdateWorker::channel` does the same with "debug/updateChannel". I'll switch both to named constants from the settings keys header so a typo can't silently split a key.